In a folder run that writes every data file into one destination, the other files are not written correctly when the first file fails. The remaining files should still be written. If ending the shared output fails after the last item, the run must count as failed and no source file may be moved.

Today TConvertItem ties the shared writer to set positions. PrepareWriter prepares the destination only for the first set item. SkipsBeforeWork skips every item but the first. SkipsAfterWork ends the writer only at the last item. If the first file fails before its writer starts, the later items reuse a writer that was never prepared. If the last item fails, the writer may never be ended. The fix is to track whether an item has actually started the writer. Until one has, each item prepares it again. The writer is never ended per item. Instead the executor ends it once after the loop in RunItems, whatever happened to the items. It resets that state at the start of each run.

In the executor header I add a FWriterFailed flag and a FinishSharedWriter step. AllItemsSucceeded then also requires that the writer did not fail. When ending the writer throws, I report it under DataWriter.AfterWork and clear FSucceededFiles, so AfterRun moves nothing. A test should run a folder whose first file is empty and check that the other rows still land in out.csv while AllItemsSucceeded is false.